The fake token double lives under the object tests, yet the session, slot, store and other test suites reach into that directory for it, some by relative paths. Shared test doubles should sit in a common, neutral place. Suites should then depend on that place rather than on each other.

Right now the session test token, SessionToken, derives from FakeToken and pulls it in through "tests/object/FakeToken.h". Its header comment describes the base as "the object tests' fake token". Other doubles do the same: FileToken and SlotToken reach it with "../object/FakeToken.h", and the object suite's ScopedSlot includes "FakeStore.h" and "FakeToken.h" as siblings. The double is really shared infrastructure, so having it live inside one suite couples every other suite to that suite's layout. The relative includes also break whenever a file moves, and at least one of these files is being moved.

My plan is to move the shared doubles to tests/common. Every consumer will then include them with the same root-anchored path, "tests/common/FakeToken.h", instead of mixing relative and rooted forms. In this header I also need to update the comment so it names the new location and no longer calls the base the object tests' token. Any remaining reference to the old path, including in build files and FakeStore users, still needs a look. The main check is that every test target still compiles and links after the move. Nothing about behaviour should change.